Records of finished synchronisations pile up in the requests collection forever. A download or upload carries a `transaction_id`, so neither its `sync` request nor its per-frame requests are ever removed, and the copies they name are never swept either. Only what an undo can still use should stay: the latest download and the latest upload. A download that has been cancelled or rolled back should also go.

Today `commit` removes a request from `requests` only when it is written "done" and carries no `transaction_id`. A sync transaction's `sync` request and per-frame requests all carry one, so they stay for good, and so do the copies they name. Keeping them has a purpose: an undo needs the latest download's copy and report. But once a newer download of the same direction finishes, the older one is useless. I plan to handle this in `commit` when a `sync` request reaches "done" or "fail". I look up every other finished `sync` of the same `direction` that has a different `transaction_id`, then remove all records of those transactions. Monitoring syncs, meaning any direction other than "get" or "put", are left alone.

Undo is a separate case. A cancel or rollback marks the restored download "done" without a `transaction_id`. That falls into the existing removal branch, which drops only the one request. So that branch has to check whether the stored model was a `sync` with a `transaction_id`, and if it was, remove that whole transaction too. Tests should pin down three things: only the previous download of a direction is retired, and the upload is not; after 20 downloads a single transaction remains; and an undo retires the download it restored while the sweep keeps the rollback's copy. The header comment also needs updating.